The command-line tool decides its exit status and whether to print the verbose per-file line by watching how many failure messages its display object has printed, not by looking at what each conversion actually returned. The encrypt, decrypt and verify entry points return nothing, so the CLI has nothing else to look at. The exit status and the verbose line should follow each file's real result. A file that did not succeed should not get a success line. The tool should still fail when any file fails, including when memory runs out before a conversion can start.

Right now `CliFrontEnd::show_failure` prints the message and also bumps a private `failures_` counter. `convert_paths` reads `failures()` before and after each file. If the count has not moved and no stop signal is set, it prints the `-v` line. At the end it returns `kExitConverted` only when the counter is zero. `verify_container` and `dispatch_dropped_files` are void, so this counter is the CLI's only signal. That makes a display hook the record of results. Any outcome that is not a shown failure but also not a success is treated as success for the verbose line. I suspect a declined or cancelled file gets there, but I'd want to check which `Outcome` kinds really exist.

The cleaner route is to let the conversion functions report their result. `convert_file` already computes an `Outcome` and only hands failed ones to `show_failure`. It can return that outcome, and `decrypt_file`, `encrypt_file` and `verify_container` can pass it through. The CLI then needs a single-file entry point that picks encrypt or decrypt from the name and returns the `Outcome`, instead of the span-based dropped-files dispatcher. I'll include the umbrella `kestrune.h` rather than `decrypt.h` and `dispatch.h`. In `convert_paths` I keep a local `failures` count, incremented when `outcome.kind == Outcome::Kind::failed`. The verbose line is gated on `outcome.ok()`, so it appears only for real success. I could keep the counter in the front end and add a return value next to it, but then there would be two sources of truth. So the front end goes back to display only, and `failures_` and `failures()` are removed.

The one path that does not go through a conversion is the `std::bad_alloc` catch. There the CLI builds an exhausted outcome and calls `show_failure` directly. Since `show_failure` no longer counts, I have to increment `failures` there by hand, or an out-of-memory start would exit as converted. The `++next` placement and the `stop_signal()` check on the verbose line stay as they are.

Tests should pin down four things. A run with one failing file among good ones exits with `kExitFailed`. The `-v` line appears for converted and verified files but not for failed ones, and not for any other non-ok outcome. An allocation failure before conversion starts still gives a failing exit status. Running with quiet on does not change the exit status, because counting no longer depends on what gets printed.